The sound reader accepts any file that libsndfile can open, in whatever format it recognises. The game's sounds are all WAV, yet every other libsndfile decoder still gets whatever anyone puts under a sound's name. Only WAV files should be read. The header comment should say so.

Right now readSoundFile opens the path non-blocking and rejects anything that is not a regular file. It then hands the descriptor to sf_open_virtual and accepts whatever format libsndfile detects, as long as the channel count and sample rate are in range. The header comment says the same: any format and encoding libsndfile knows. Our sounds are only WAV, so the other decoders just widen what untrusted files can reach.

I want two gates. The first is a cheap check before libsndfile sees the file: read the first 12 bytes with pread and require RIFF, RIFX or RF64 at the start and WAVE at offset 8. A file too short for that is refused. The second runs after opening: the detected type must be WAV, WAVEX or RF64. Both checks are needed, because the magic bytes alone do not pin down which format libsndfile picks. Encodings inside WAV, such as float, A-law and ADPCM, stay accepted, and the comment should now spell that out.

While I am here I will also change the read loop. It will use one preallocated block sized by sample count per channel layout, and it will drop the reserve based on the header's frame count.

Tests should check three things. A non-WAV file that libsndfile can decode now yields nothing. A RIFF file whose tag is not WAVE is rejected. A multichannel WAV in a non-PCM encoding still decodes up to the length limit.